Binary, varbytes and blob fields keep their values as text in which each character stands for one byte. Text assigned to them never passes through the database code page, and the size limit counts characters rather than bytes. Real byte data, zero bytes included, should go in and come out unchanged. Text written to these fields should be stored in the database code page and read back through it. A memo given bytes should decode them. Fields need to offer AsBytes and SetAsBytes. Cutting string fields to their byte size should also stop encoding the text one character at a time.

Today TBinaryField::convertIn converts whatever arrives to a QString and cuts it to Size characters, and TBlobField::convertIn just stores v.toString(). A binary value is therefore a Latin-1-style string, one character per byte. Chinese text assigned to a VarBytes field is never turned into GBK bytes, and the size check counts characters, not bytes. The variant layer now has real byte strings (isByteString, fromBytes, toBytes), and the code page conversions of variants hand those back instead of Latin-1 text. The fields should use the same representation.

I'll add one shared helper, bytesOf, used by both binary and blob fields. A byte string passes through unchanged. Anything else is converted with toString and encoded in the field's code page, which is the dataset's CodePage or the system code page when the field has no dataset. Since several places need that lookup, it goes into a small codePageOf. A VariantError still becomes EConvertError naming the field. TBinaryField then truncates to Size bytes, and TBlobField stores the bytes with no limit. For reading, both override stringOf and decode the bytes through the same code page, with an empty or null value giving an empty string. TField::AsBytes is built on bytesOf, so for a text field it yields the text's encoding.

TMemoField inherits from TBlobField, and a memo holds text, so it needs its own overrides. In convertIn a byte string is decoded in the code page, and everything else keeps the old toString path. Its stringOf has to go back to TField::stringOf, because otherwise it would pick up the blob's decoding of bytes. The header comments for these classes need to describe the new meaning.

fitBytes currently walks the string and encodes every non-ASCII character, or surrogate pair, on its own. That is one encode call per character. Instead I'll encode the whole string once, return early when it already fits, and count every encoding unit to the end, noting how many came before the first one that would cross size. A unit is a single byte, a lead byte plus its trail in a DBCS page, or a UTF-8 sequence judged by its lead byte and clamped to the bytes left. If the number of units equals the number of code points from toUcs4, unit i is character i and the fitting count maps straight back to characters. For code pages where that does not hold, I fall back to measuring one code point at a time. This is slower but correct. The existing shortcut of returning when four bytes per character would still fit stays, and the duplicate check in TStringField::convertIn goes away. A character the code page lacks comes out as "?", a single byte, so an emoji in GBK costs one byte.

Edge cases: in UTF-8, a stray continuation byte counts as a one-byte unit. A lead byte sitting at the very end of a DBCS buffer counts as one byte. When bytes.size() exceeds size, some unit must cross the limit, so fitting is always set before it is used.

Tests should pin down several behaviours. In GBK, emoji cost one byte and "é" costs two. Under 65001 each Chinese character costs three bytes. A VarBytes field keeps at most Size bytes including 0x00, and text goes in and out through the code page. A blob keeps all its bytes across Post. A memo given GBK bytes stores text and gives the same bytes back through AsBytes.